The drawing benchmarks give ratios that jump from run to run, because each benchmark is timed once and the machine running them may be shared. On top of that, the "at ratio 2" click-to-picture case paints an image four times the size of a 1920 x 1080 screen, so it measures something other than a real high-density display. I want each benchmark's figure, and so the ratios built from them, to hold steady between runs. I also want the ratio-2 case to model a 1920 x 1080 device-pixel screen, so the speed work on the drawing path is judged on realistic numbers.

Today `clickToPicture` fixes the window at 1920 x 1080 surface pixels and sizes the `screen` image as that window times `scale`. At a scale of 1 that is a normal screen. At 2 it is a 3840 x 2160 image, so `BM_ClickToPictureOf5000AtRatio2` mostly measures painting a huge buffer, not a high-density display of the usual size. The fix is to turn the relation around. The screen is always 1920 x 1080 device pixels, and the window in surface pixels is `screen.size() / scale`. At scale 2 that is 960 x 540, which divides exactly. At scale 1 nothing changes. The comment above the function has to say this new meaning, not the old one.

The second problem is noise. Each benchmark reports one measurement, and `RatioReporter` stores the adjusted real time of each `RT_Iteration` run that has no error. One slow moment on a shared machine then skews every ratio that uses that figure. I could raise minimum times or iteration counts, but that only averages over a longer stretch and still takes in a burst from another process. Repeating each benchmark and taking the median ignores outliers, which is what I want for a ratio. So every registration gets `Repetitions(5)` and `ReportAggregatesOnly(true)`, which keeps the console output short. I keep the `Unit(kMillisecond)` setting and put each call on its own line for easier reading.

That forces a change in the reporter. With aggregates-only reporting, the reporter no longer receives the per-iteration runs, so the old filter would leave `milliseconds` empty. It now has to pick the `RT_Aggregate` run whose `aggregate_name` is "median". Those aggregate runs carry a suffixed name, so `benchmark_name()` would no longer match the plain benchmark names. Keying on `run_name.function_name` gives back the bare registered name. For these benchmarks, which take no arguments, that is probably the same string the old key produced, so whatever reads `milliseconds` to form ratios should need no change. I still need to check those lookups. The old check on `error_occurred` goes away with the iteration filter. How an error in a repetition affects the median aggregate still needs a look.

These benchmarks matter right now because the drawing path is being sped up at the same time. Filling a background slot now shares one stored image, region bounds are kept up to date rather than recomputed, and the grandchild names are read with one joined query. Steady medians are what let me tell whether those changes actually move the ratios.

To check the change, I run the benchmark binary and confirm three things. Each of the seven benchmarks prints mean, median and stddev lines, with no individual repetitions. The `milliseconds` map holds exactly the seven plain names, each with its median value. The ratio-2 case paints into a 1920 x 1080 image. Running it twice in a row should give ratios that are close to each other.